When the plug-in is asked to read its additional-settings text file again, the alerts it shows should match what really happened. If the file is missing or empty, the user should see only the warning that it appears to be invalid, and no "Settings read complete." notice, because nothing was read. If something was read, the notice should appear: after the warning for a file that still looks doubtful, or on its own for a good file. A false "complete" message misleads anyone checking whether their edits took effect.

ReadAdditionalSettings, called with 1 for a re-read, probably warns that the file "appears to be invalid, or perhaps the file is empty" and then shows "Settings read complete." in every case. That is what I need to confirm and correct. The existing AdditionalSettings test only checks the last alert and the fallback defaults, such as the NOTEPAD path staying at its default when the file is missing. It never checks whether the completion notice is shown, so the wrong notice has gone unnoticed. I still need to see how the reader decides a file is doubtful. A one-line file apparently counts as doubtful yet is still read, so that case must keep both alerts.

The fix is to tie the completion notice to whether any setting line was actually taken in, not to whether the routine reached its end. I will not drop the notice whenever the warning appears. That would wrongly silence it for the one-line file, which does get applied. The return value should stay 1 in all four cases, because the caller's result does not change. Only what the user is told changes.

I will write one table-driven test with SCOPED_TRACE. Each case removes the file from disk, writes it again unless the case has no file, clears the host transcript, calls ReadAdditionalSettings(1), and checks the exact sequence of alerts by substring. The four cases are no file, an empty file, a single CTRL_A_SPECIAL_BEHAVIOR line, and a full CR LF file with two settings. Asserting the count before the contents means a stray extra notice fails clearly. I also need to include the vector header.